The tests and the fuzz harness build whole vault files through a helper in the vault format code, so that core code carries a whole-file builder mainly to serve checks. The checks should get those expected bytes from shared test support instead, so the format code can be trimmed without losing the round-trip and byte-exact assertions that guard saved files.

In this fuzz harness, vaultformat::fullVault builds the file bytes that the saved contents are compared against. It checks that a save keeps the master password and entries, damages no line, and gives the same bytes when saved a second time. It also builds the reference that vaultfile::fileFor must match after an EntrySort reorder. The sealed-format, vault, CLI and session tests call the same function to make their fixtures. That probably makes it the only reason the function stays in the format code. I want the expected bytes to come from a support header that sits beside ReferenceReader, and each caller drops the vaultformat:: prefix. I keep the name fullVault and its arguments, firstLine and a list of entries, so each call site barely changes.

The risk is that the support version quietly drifts from what the program really writes. The fuzzer's last check is what guards against that: fileFor on the sorted store has to equal fullVault on the store's entries, so the two writers must agree byte for byte. The fixed rows in fileShapes, "empty list" ending in 0D0A0D0A and "one entry, empty location", also pin the exact output. The cipher test should be rewritten the same way: instead of wrapping LineCipher around itself, it should check that cipherBytes applied twice gives back the encoded bytes. Any other users of vaultformat::fullVault still need a look.